The catalogue list spends too much time per frame when it holds many products. Every card places its main action and its "more" arrow on every frame, even when the card is out of view. Each time it builds and hashes strings: the spoken label for the action, and several "##more…" texts for the arrow's identities. It also builds screen-reader labels when no accessibility client is listening. These costs grow with the size of the catalogue. The frame should cost only the work it needs, and nothing for accessibility unless something is recording. Keyboard reach to off-screen cards, and card identities, must stay correct.

Right now, reachable_card builds accessible_label(main.label, entry.title) for every off-screen card and passes it to widgets::action::flat_id. flat_id then copies that text into a fresh std::string with "##flat" appended and hashes it in the window. The arrow code and reachable_card also call window->GetID with "##more", and arrow adds "##more-menu", "##more-was-open" and "##more-closing". The drawn cards, both rows and tiles, build the same spoken label to hand to flat. arrow_label and the channel badge's accessible_label are built, and kit::record is called, whether or not anything records. All of this runs once per card per frame, so the per-frame cost scales with the catalogue instead of with what is on screen.

The cause is that identity is tied to a spoken, allocated string. The fix is to make a flat action's identity its visible label within the current ID scope. flat_id would hash the label's bytes in place through GetID's begin/end form, with a fixed "##flat" fallback when the label is empty, so nothing is allocated. This is sound because each card already pushes its key as an ID scope once per card. The title therefore adds nothing to uniqueness, and "Install" on two cards still gives two identities. flat has to use flat_id(label) too, so that reachable and drawn agree. Otherwise a card that scrolls into view would lose keyboard focus.

For the arrow's four identities I could keep GetID with literals, but that still hashes a string each time. I would rather have a small Part enum and hash its single byte with ImHashData, seeded by the top of the current IDStack. This matches what GetID does for data, and costs almost nothing. These values differ from the old string-based IDs. That is fine because nothing persists them across runs, though I should check that nothing else looks up "##more" by text. I probably still want a look at whether anything else calls flat_id with an accessible label.

For accessibility, the spoken text is built only while kit::recording() is true. That is what the spoken() helper is for: it returns an empty string otherwise. flat's header comment should say that accessible_label is only recorded and may be empty while nothing records. The arrow's kit::record and the badge's record are wrapped in the same check, so arrow_label and accessible_label(channel) are not built for nothing.

There are edge cases to watch. An empty main.label must still get a stable identity, which the "##flat" fallback covers. Two flat actions in one card with the same label would now collide, where the title used to make no difference anyway. So the real question is only whether a card ever shows two actions with the same label. I believe rows and tiles show one main action each, but I should confirm. Because the menu's state storage keys (was_open, closing) change value, a menu open across this change simply resets, which is harmless.

The benches should reflect this. The frame bench should draw without recording by default, as the window does when no client listens, and add an "ours_recording" variant to measure the recording path. It should also report the first, cold frame of a fresh process. The build bench should report cold builds across several processes. For tests, I want the reachable and drawn identities of a card's action and arrow to be equal. I want two cards with the same label to get distinct identities. Nothing should be recorded when recording is off, and the labels recorded when it is on should be unchanged.